When the environment's data supplies a negative view range, `PropsSetView` computes a cell radius from a value below zero, so the props view can reach an absurd number of cells instead of none. A negative range should reach no further than the eye's own cell. A NaN range should still fall back to the view range limit.

Today `PropsSetView` sets `partition->cellRadius` to `MathCeilU(partition->inverseSide * std::fmin(range, context->viewRangeLimit))`. `fmin` already copes with a NaN range, because it returns the other operand, the limit. A negative range passes straight through, though. A negative product fed to an unsigned ceiling probably wraps or is undefined, which would leave the radius huge or garbage. The range comes from the environment's data, so I can't rely on it being sane.

I clamp the result from below with `std::fmax(0.0f, …)` applied after the `fmin`. The order matters. Clamping first would turn a NaN into 0, whereas after `fmin` the NaN has already become the limit. I'll put a short comment on that reasoning. The test for the nearer of range and limit should gain two cases: -5 gives 0 cells, and NaN gives the same 14 cells as the limit.